When a firmware image is refused, the recorded-upload code reports only a text cause. Callers cannot tell how the file read ended: missing, not a regular file, too large, or out of memory. So they cannot produce the usual script-matched messages for each case. The refusal should carry that outcome along with the text, and the documented refusals should also cover a file that does not fit in memory.

Today `RecordedUpload::record` takes a `std::string& cause` and fills it with "no file is chosen", "<path>: " plus `file.cause(limit)`, or "<path>: the file is empty". The `WholeFile::Status` that `readWholeFile` returned is thrown away. A caller that wants the flasher's wording ("Can't open file: …", "Can't read file: …") would have to parse the English cause, which is fragile. Instead I'm replacing the out-string with a small `Refusal` struct that holds a `WholeFile::Status` and the cause, so the header needs to include core/WholeFile.h. READ is the default. It covers the empty path and the empty file, which matches how `imageFileText` treats READ as "empty".

`record` should reset the refusal on entry, so a reused object carries nothing stale. Then it copies `file.status` before testing it. Every caller of `record` has to change too. The test table should pin the status for each case: TOO_LARGE for files over the limit, MISSING, NOT_REGULAR, and READ for recorded files, empty files and the empty path.